The test for a pending indicator window, APendingWindowWaitsForAnIdleController, checks too loosely. While the controller refuses windows it only confirms that something was requested at some point over several frames. It then clears the controller's record before counting again, so a doubled request within a frame, or a stray request, could go unnoticed. The dark-light check also runs late in the sequence, after the modal and replaying steps. I want the test to pin exact request counts frame by frame, and to check the dark-light case right after the window becomes pending.

Today the test turns the light off and on, then asserts that kWindowFirst is pending. Next it walks through the modal and replaying states, and only after that turns the light off to confirm nothing is requested while dark. Then it refuses windows and runs Settle, expecting a non-empty request list. It clears that list, accepts, runs one Frame, and expects exactly one request. Last it calls AskAgain and expects a second. The refused phase proves little. "Not empty" after Settle is also true if the indicator asks several times per frame, and the clear throws that history away, so the later exact counts start from a blank slate.

I am moving the dark check to just after the pending assertion: turn off, Settle, expect no requests, turn back on. That tests the dark case on a freshly pending window, before modal or replaying can affect anything. After that the modal and replaying steps stay as they are. In the refusal phase I use a single Frame instead of Settle and never clear the list. One refused frame should leave exactly one request with the window still pending. One accepting frame should bring the total to two and clear the pending state. AskAgain, for a window the controller hands back because it found the light dark, plus one Frame should bring it to three.

Cumulative counts pin down that each frame asks at most once and that a refusal keeps the window pending. They also show that acceptance and AskAgain each cost exactly one request. Whether the indicator really asks only once per frame under refusal still needs a look in the indicator code. If it asks more, the new counts will expose that, which is the point.